There is no way today to make the data-set output path refuse rows partway through a step. Every append to a live output data set succeeds. That leaves the failure path of the append call hard to exercise in tests, for example to check how a step reacts when output writing fails. Please add a hook with two parts. It should make appends start failing after a chosen number of rows, and it should report how many appends were refused.

Today dsAppend looks up the live output with liveOutput and returns -1 only when that lookup fails. Otherwise it pushes the current row's values into the output columns. Nothing can make a valid append fail, so the callers' handling of a -1 from a good data set cannot be reached on demand. I want a process-wide counter, gRowsBeforeRefusal. At -1 it means no limit. At 0 the append is refused: gRefusedRows is bumped and -1 is returned before any column is touched, so no partial row lands. When it is positive, the count is decremented and the append goes through. refuseOutputRowsAfter sets the counter, folding any negative argument to -1, and resets the refusal count. refusedOutputRows reads it back.

I am using atomics next to gMutex rather than taking the lock, because dsAppend does not lock here. Still, the load and store that decrement are not one atomic step. Concurrent appends could probably overshoot by a row, so tests should append from one thread. The declarations in the header still need adding. A test should set a limit of 2, append four rows, and expect two successes, two -1 returns and a refused count of 2. It should also check that passing -1 restores unlimited appends.